The profile save/load helper still uses the old naming style. Its class and context struct carry a T prefix, and the context fields are capitalised, while other code is moving to unprefixed type names and lowerCamel members. The task is to bring this header and its users in line with that convention, so the codebase reads consistently. Behaviour must not change.

The header declares TProfileContext with capitalised pointer fields (Window, StatusBar, Debug, Session, Editor) and TProfileActions, which holds a copy of that context in a member called just m. Nearby code such as the main window's setup struct and its accessors is being renamed to plain type names and lowerCamel members. This helper is the odd one out. I am renaming the struct to ProfileContext, its fields to lowerCamel, and the class to ProfileActions. I am keeping the member's role but giving it the m_ prefix, so it becomes m_m. A more descriptive name would read better, but here I stay with a mechanical rename.

The public methods butSaveProfileClick, butLoadProfileClick and LoadProfile keep their names, so callers of those are unaffected. The forward declaration of the class in the main window header has to follow the rename. Wherever the context is built, probably the main window, the field names must be updated too. In the implementation file, the calls that now go through ProfileDialogs::ask and showError have to match the renamed helpers elsewhere. Nothing here alters logic, so the real test is that everything compiles and the existing profile save/load tests still pass.